The token request refuses non-HTTPS token addresses with its own copy of the check that several cloud backends each repeat. Its message appends the raw token URL, while others append a loggable form. The refusal should behave and read the same everywhere.

Today `token_answer` calls `webdav::address_allowed(settings.token_url)` itself. On failure it throws `http::Error` with `unknown_error` and the translated "webdav_url_not_https" text followed by the raw `settings.token_url`. The WebDAV store, Dropbox, OneDrive and S3 code each carry their own variant of this check. Some append `http::loggable_url`, some the plain address, and the Dropbox and OneDrive variants go through a local `refuse`. I want one helper in the webdav address module that throws with the loggable URL. It should return the URL reference, so callers like `content_url` or `checked_base` can use it inline. Here it is just a statement before building the form body.

The allowed set itself does not move, because `address_allowed` is unchanged: HTTPS passes, and so do localhost, 127.0.0.1 and [::1] over plain HTTP. I delete `require_encryption`, the Dropbox `checked`, and the inline S3 and OneDrive checks. The webdav module needs the Request and Translation headers. The `translate_utf8` using-declaration in `token_answer` still needs a look, since it may now be unused there. A test should check three things: a plain-HTTP remote token URL throws with the translated prefix and the loggable form of the URL, a loopback HTTP URL proceeds, and an HTTPS one proceeds.